The quiz map window does its own reading of the quiz file and decides whether it changed by the file's time and size. A quick save can leave both unchanged, so the map can miss an edit. It can also disagree with the quiz being played: the main window might be on the last good version of a broken file while the map reads the file again. The map should show the same quiz, and the same version of it, that is on screen. It should mark the current question as play moves on, and say plainly when it shows a last good version.

Today QuizMapLink is fed from outside. The frame calls Follow with a path, a title, a canJump flag and the navigator. The link copies the current question id and the way back out of the navigator, then calls Refresh. Refresh stamps the file with StampOf (path, modification time, size) and compares that stamp with three kept stamps: the map on show, the layout under way, and the last version tried. When none of them match, Read runs CheckQuizFile on the path, builds a MapGraph, refuses graphs over MAX_BOXES, and hands the graph to the worker. Clicks go through an m_jump callback, gated by m_canJump.

That design has two faults. First, time and size are a weak sign of change: a save that keeps both looks unchanged, so the map goes stale. Second, the map parses the file on its own, separately from what the player plays. When the file is broken, the two can show different versions, and the "last good version" message reflects the map's own history rather than the session's. The frame is moving to a QuizSession that owns the quiz list, the navigator and the opened quiz. The session tells versions apart by a content digest and keeps the last good version while the file is broken. The map should take everything from that session.

So the link takes a QuizSession& and subscribes to it. It releases the subscription first in its destructor, and the frame resets the map before the session goes away. OnSessionChange does nothing while no window is open, because Open calls Refresh anyway. A Quiz or Map change leads to a full Refresh. A Question change only needs Mark, which now reads the navigator from the session instead of keeping copies. The session's MapOutline, a shared pointer, replaces the stamp: a new pointer means a new version, so the link remembers the outline it tried and the one on show. I could keep stamping files beside the session, but that would keep both faults.

There are a few edge cases. Pointer identity alone is not enough when switching quizzes, so I also key by quiz, using the stem for built-ins (they have no path of their own) and the path otherwise. A map from another quiz is dropped at once rather than left up until the new layout arrives. A null outline means the quiz cannot be read at all. An oversize graph still records the outline as tried, so it is not rebuilt on every refresh. In Refresh, the status is cleared only when nothing is waiting and the map matches the outline. The last-good-version message appears only when the opened quiz is shown, its file state is not Read, and no layout is pending. Clicks jump only when the opened quiz is shown, through the session's GoTo.

The frame builds the link after the session and after the problems pane, and drops Follow, ShowFromMap and its own canJump bookkeeping. Those callers and the header need a look, since the stamp members, Jump and Follow all go away.

Tests should pin down the session's side: a save with new content but the same time and size yields a new outline, identical content keeps the same outline, and a broken save keeps the last good one. For the link, it is worth checking that switching quizzes never shows the old map, that moving between questions remarks without relaying out, and that the two error messages appear in the right states.